The workbench re-runs a script many times against the same pages, and every run goes back out to the network. Stale copies get refetched, and pages the script marks as uncached are fetched too. We need a way to run entirely from the cache. In that mode no request may leave the machine, and a page that is not cached should fail cleanly instead of being fetched.

Today FetchPage reads a page from its own cache slot only when useCache is set and the copy's age is below kCacheDays. Otherwise it calls Get. Get, Post and Head simply wrap the THttpClient calls in Watched, so nothing can hold back a request. When a fetch fails, the catch block deletes the cache file. If I add a mode that refuses requests, that deletion would throw away the very copy we were trying to keep.

I'll add a public CacheOnly member to TWebAccess. I won't scatter checks through each page operation. Instead the refusal goes into Get, Post and Head, so redirects and any operation added later are covered too. It sets ReplyNumber, shows a "not in the cache" status and throws EHttpError, so the failure takes the existing failed-fetch path. In FetchPage, CacheOnly has to count as useCache when computing the age, and it must override the age limit. The delete in the catch block also has to be skipped under CacheOnly. Tests should pin down three things: a stale or uncached-by-option page is served from the cache, a missing page reports the failure without any network call, and an existing cache file survives a refused request.